When a user exits the client, no exit log is sent to the server today. The main window only writes a local note saying the exit log is "not available yet". The server should get the user's exit record with their id, name, client version and login timing, because that record is what tracks sessions. Sending it must not hold up the window closing. The client must also not tear down its modules while the record is still on its way.

Right now the main window's SendExitLog is a stub. It logs that the exit log of the user was not sent and returns. The request has to gather its data: the user id and name passed in, the version from a freshly loaded CKivConfig, and the login time and Unix timestamp from the login facade. The login facade is fetched through Module, and if that yields null I return without sending. I run the request as a self-deleting thread started asynchronously so closing isn't blocked. Any std::exception goes to the log helper's Error if the log helper module is there, since a failed exit log must never stop the exit.

The catch is lifetime. The thread uses the facade modules, and the client ends right after this call. So CBusinessFacade::Release first waits for pending exit-log requests, with a bounded wait covering the request's time-out plus a margin. If the request is still pending after that wait, Release logs a warning and carries on, so shutdown cannot hang. A test should pin the ordering: start a request against a deliberately slow endpoint, call Release, then check that nothing is pending afterwards and that the server received exactly one request.